The site and substitution readers take their numbers with scanf-style patterns, so they let malformed text through. A layer or site like "1.5" or "2x" reads as 1 or 2. An occupancy of "nan", "inf", "0.5abc" or one beyond float range is taken as a value. An out-of-range integer is undefined behaviour. A one-letter symbol at the end of the line lands in the wrong column. Every field should be read strictly: whole numbers must be whole and in range, and occupancies must be finite and fit a float. The returned item count must keep its meaning for callers.

Today `subst_cl::parse` runs `sscanf` with "%d,%d,%c%c,%f,%f". If the second character turns out to be a comma, it rescans with a single `%c` for one-letter symbols. It writes the fields whenever at least three items were read. `%d` stops at the first non-digit, so "3abc" or "1.5" give a layer of 3 or 1. `%d` also has no defined result on overflow. `%f` accepts nan, inf and anything that merely starts with a number. There is also an edge case. If the text ends right after a one-letter symbol, the first scan returns 3 with ch2 left as its initial blank, and the symbol becomes letter-then-space instead of space-then-letter. `cella::parse` uses `sscanf` "%17s" just to cut out a word, which is more machinery than needed and depends on the C locale's idea of whitespace.

I split the text on commas and read each field on its own through `read_finite` from text_utils. A field counts only if everything after the number is trailing blanks or line ends. Layer and site must also equal their floor and lie within 1e6 in magnitude, so they fit an int. The symbol field loses leading blanks and tabs. One character becomes " X", otherwise the first two characters are kept. The occupancies must read as finite numbers within 3.4e38, roughly the float limit, before they are narrowed to `float`. This matches the strict reading of counts, CIF group numbers and form fields elsewhere, which all go through `read_finite` or the typed reader. A hand-written tokenizer with `strtod` would be a second, laxer rule. `take_number` is the wrong fit here, because it reports to the user, and this is a file-line parser that only returns a count.

The count keeps its meaning, because callers probably compare it with 5 or 6. Layer and site count one each. A two-letter symbol counts two, as `%c%c` did, and a one-letter symbol counts one. Each occupancy counts one. Reading stops at the first bad field. A failed occupancy is zeroed, so the next one is never taken. When the symbol is missing or blank, I return 2 without touching the object. That keeps the old rule of assigning nothing below three items. Occupancies that were never read stay 0 and are still written, as before.

In `cella::parse` I skip bytes at or below space and take at most 17 bytes above it. The bytes are compared as unsigned char, so high bytes belong to the word. The result goes to `set_symbol` through a `std::string`. An empty word sets nothing, as when `sscanf` returned 0. Callers of `subst_cl::parse` still need a look, in case any relied on lax reading. One example would be trailing comments after the last occupancy, which would now stop the count at 5 with a two-letter symbol.

Tests should cover these cases. "1,2,Cu,0.5,0.5" gives 6 with every field set. "1,2,O,0.25,0.75" gives 5 with symbol " O". "1.5,2,Cu,1,1", "x,2,Cu,1,1" and "2000000,1,Cu,1,1" give 0. "1,2, ,1,1" gives 2 and leaves the object alone. "1,2,Cu,nan,1", "1,2,Cu,0.5abc,1" and "1,2,Cu,1e39,1" give 4 with both occupancies 0. "1,2,Cu,0.5,inf" gives 5 with c2 at 0. A trailing "\r\n" after the last occupancy still counts. For `cella`, a word longer than 17 characters is cut at 17, and leading blanks are skipped.